Ordering complex values by magnitude is slower than it needs to be. Every pair whose parts are not equal computes two exact magnitudes, and that is a costly operation, even when the two values differ in size by a wide margin. Comparisons should get cheaper for the common, clearly separated case. The ordering must stay exactly the same as today, including near-ties, zeros, infinities and NaN, so that sorting and min/max results do not change.

Today the complex `atOrAbove` returns true at once when both parts compare equal. Otherwise it calls `complexMagnitude` on both values, compares the results, and falls back to the ranking only when the magnitudes are exactly equal. The cost sits in those two magnitude calls, which run for nearly every pair. Most pairs, though, are far apart in size, and the sum of squares of the parts already orders them.

I don't want to compare squared magnitudes on their own. They overflow or underflow at the extremes, and near a tie their rounding could flip the order that the exact magnitudes give. So I use squares only as a pre-check that either settles the pair or says nothing. The squares must fall between 2^-900 and 2^900 for double, or 2^-100 and 2^100 otherwise. One must also exceed the other by a relative gap of 2^-(digits-13), which is 2^-40 for double and 2^-11 for float. That gap is much larger than the combined rounding of the squares and of the exact magnitudes, so any answer it gives agrees with the exact route. A type that is not double-sized gets the float constants. For long double that is only conservative.

Edge cases fall out of the range test. A NaN part makes every comparison false. An infinite part lands above the upper bound. Zero lands below the lower bound. All three return 0 and take the unchanged exact route. A test should check, over many random pairs, that the result matches the exact-magnitude result. It should include near-ties just inside and outside the gap, tiny, huge and zero values, infinities and NaN. The nearby min/max tests probably need a look too.